The C++ sources in the SQL layer mix styles. Some `if`, `while` and `for` bodies sit on the same line as their condition, others do not. Tiny functions and `case` labels are squeezed onto one line, and some statements run far past a reasonable width. This makes diffs noisy, since touching a condition rewrites its body too. It also keeps us from enforcing a formatter. I want these files, including the text collation code, to follow one consistent layout, with no change in behaviour. Comparison and sort results must stay exactly as they are.

The collation code trims trailing spaces with `rtrim`. When both strings are plain ASCII (digits, letters, space) per `plainAscii`, it compares them case-folded byte by byte in `foldedCompare`. Otherwise it uses `fullCompare`. That function walks code points, compares by `primaryWeight` (punctuation, then digits, then letters, with accents stripped by `baseLetter`), and falls back to a secondary case-fold difference. The logic is fine. The problem is the layout. Almost every guard is a one-liner like `if (x != y) return ...;`, and the `ok` expression in `plainAscii` runs very long. The nearby files follow the same habits: the string functions, the LIKE pattern compiler with its one-line `case` labels, and the test loader.

The cause is that no single formatter configuration has been applied consistently. I'd rather reformat mechanically than hand-edit. The rules are: never keep a short `if`, loop or `case` body on the condition's line, never collapse a function body onto its signature line, and wrap over-long statements at a column limit. Applying that across the collation file, the text functions, the pattern matcher and the test runner together gives one consistent baseline. Doing only the collation file would leave the codebase still mixed, which defeats the purpose. I'll probably also want the formatter config checked in so this stays true, but that still needs a look at what the project already has.

I considered adding braces around every single-statement body, which some styles require. It would change more lines and go beyond what the formatter does by default. Putting each body on its own indented line is enough to make conditions and bodies diff separately. I'll leave bracing as a separate decision.

Since this is whitespace only, the main risk is a statement accidentally ending up under the wrong `if` when lines are split by hand. Letting the tool do it avoids that. I'll still read the result around the consecutive guards in `foldedCompare`, where both `x` and `y` are folded before the compare. The same goes for `primaryWeight`, where order matters: digits, then letters, then the `c < 0x80` fallback. It also matters for the secondary-weight assignment in `fullCompare`, which must stay guarded by `!secondary`. Trailing comments also need checking. The Latin-1 range comment on `kBase` and the "[] matches the empty string" note in the pattern compiler should stay attached to their statements. The long error-message strings in the pattern compiler must keep their exact text when the call wraps.

Nothing else should need to change. No signatures, includes or semantics move. Headers and any other sources touched by the same formatter run should get the same treatment so the style is uniform.

For testing, there is nothing new to pin down in behaviour. The existing SQL case suite loaded from the `.case` files, which covers collation, LIKE and the string functions, should pass unchanged. That is the real guard here. It is worth confirming that ordering of mixed-case, accented and trailing-space strings still comes out the same. I'd also like a formatting check in CI, for example running the formatter in dry-run mode, so that any future one-line guards or over-long lines get flagged rather than creeping back in.